The cache prune walks the exchange folder by path. If a sub-folder is replaced with a link while the prune is inside it, its removals can reach files outside the cache. Pruning should only ever remove files inside the folders it actually entered.

The journal-leftover sweep already works this way, so both should share one way of walking folders.

Today `sweep` walks on its own. It lists a held folder with `Listing` and checks each entry's kind. It enters sub-folders through `walk`, skipping them once `depth` reaches `MAX_SWEEP_DEPTH`. It removes any non-folder whose name `leftover` accepts, relative to the folder it was found in. `_prune_cache` instead uses `fs::recursive_directory_iterator` on paths and removes by path, so a folder swapped for a link mid-walk can send the removal elsewhere. Rather than copy the sweep's logic into the prune, I'm lifting it into `each_below` next to `Listing` and `walk`. It will stat each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, pass every non-folder to the visitor along with its held folder, and stop at `MAX_FOLDER_DEPTH`. That limit keeps the same 64, and `MAX_SWEEP_DEPTH` goes away.

`sweep` then reduces to a `leftover` check plus `remove_file` on `in.at(name)`. An entry that cannot be stat'd is skipped, much as a zero kind was before. The prune filters on `S_ISREG` itself, using `st_mtime` and `st_size`, and calls `unlinkat`. A test should swap a folder for a link from inside the walk hook. It should then check that the file behind the link survives, that the file in the moved-aside folder is removed, and that the link itself stays.